Well-formed EPUB pages show text that their XML does not hold. All branches of an epub:switch are rendered, not just the default, and the HTML parser turns an iframe's fallback content into visible text. The view should show exactly the text the page's XML holds.

Right now create_added_element builds custom elements for audio, href images, style sheets and sheet links. Every other tag falls through to nullptr, so litehtml renders an epub:case like any unknown element. An EPUB switch should show its default and never its other branches. Inside an iframe, the HTML parser reads the content as raw text. XhtmlMarkup moves the fallback out of a well-formed page, so whatever text the parser still sees inside the frame is not meant to be shown. I want both tags to map to a new el_unshown element. I match "epub:case" with strcasecmp, because the parser may change the case of a namespaced name, and that needs strings.h. I match "iframe" with strcmp.

Search and note extraction have to agree with the view. EntryText should skip iframe and epub:case, and both EntryText and NoteExtract should read the markup through XhtmlMarkup before HtmlGuard bounds it. A corpus test should check that every well-formed chapter, and every single XHTML or SVG file, holds on the page the text its XML holds.